The wide scene can only trace one four-ray packet at a time, so a camera's neighbouring 2x2 blocks each walk the top level and every instance mesh on their own. I want the scene to trace several packets together, as the wide BVH already can, with each packet getting exactly what a single-packet trace would give it.

Today gfxRTWideScene::intersect4 hands one RayPacket to the kernel table's scene_intersect4. Hit lanes get their instance in hit_instance and the other lanes get -1. Neighbouring blocks from a camera are coherent, but nothing lets them share a top-level walk or the walk of an instance's mesh. gfxRTWideBVH::intersect_packets already groups packets, so the scene should offer the same thing. I am adding a method that takes arrays of rays, hits, hit_index and hit_instance with a count. It does nothing if count is zero or any pointer is null, and it forwards to a new scene_intersect_packets entry in WideKernels, passing an empty view when there is no data. A group may also find the far hits its header describes, as the BVH's does. Going through the kernel table, rather than looping over intersect4 in the method itself, keeps the dispatch per instruction set and leaves room for real grouped traversal.

Tests have to pin down that every packet matches what intersect4 gives it, including the instance per lane. They should cover runs of four whose first packet is idle, and packets spread a degree or two, so that a group's lanes part at the edges of instances. For that, narrow_packets needs a spread parameter that still defaults to the old thousandth. The packet list also gets padded to whole runs of four, so the runs start aligned.